The stars calendar's month picture is one opaque image to screen readers and the keyboard. Its days can't be reached one by one, and their on-screen positions can't be reported. Each day should read as an item in a list, with correct screen bounds, so assistive tools can find and follow it.

Right now paintFitted works out the fit inline. It scales the page's logical size into the area while keeping the aspect ratio, centres it across, keeps it at the top, and applies that as a translate and scale on the painter. Nothing else can get at that mapping. The new accessible items of a picture need to turn each item's area, which is in page pixels, into widget and then global coordinates. If they copy the arithmetic, the painted picture and the reported rectangles could drift apart. So I'm pulling the computation into fittedTransform(area, pageSize), declared in the header next to paintFitted, and having paintFitted apply it with setTransform(..., true). The true combines it with whatever transform the painter already has, just as the old translate and scale did.

The behaviour has to stay identical: translate first, then scale, in the same order. A test should check that fittedTransform maps the page's origin and far corner onto the fitted rectangle, centred horizontally and top-aligned, for areas both wider and taller than the page. A zero page size would divide by zero, both before and after this change.